Several command sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn in their edits. Please bring the restore command's file, and the other affected files, back into line with the configured style without changing any behaviour.

In `content_at` and `run_restore`, a few statements are hand-wrapped or too long. One is the `TRY_ASSIGN` around `api::get_optional` for the revision lookup. Another is the single-line `if (!is_spec_path(rel)) return fail_usage(...)`. A third is the `write_out_line` call that prints "restored" or "removed (absent at)". The same thing happens in the change-set submit, list, show and review code and in the pull command, for example `id_of` and `check_fresh_target`. These were probably edited without running the formatter afterwards, so the first person who formats any of these files gets a noisy unrelated diff.

Rather than rewrapping by hand, I'll run the project's formatter over the affected files and accept its output. Hand-picked wraps would drift from the tool again. The resulting shapes are the formatter's usual ones: break after the open parenthesis of `TRY_ASSIGN` and `write_out_line`, a brace-less `if` body moved to its own line, and one-line functions expanded. All of this is whitespace and line breaks only. The `TRY`/`TRY_ASSIGN` macros, the format strings and the comment about `README.md` and `.orvelle/base.json` stay the same. There is nothing new to unit-test, because the existing tests should pass as they are. The useful check is that the formatter, run again over these files, reports no further changes.